When a run fails, discarding the result deletes whatever currently sits at the temporary name, even a link or a file that belongs to someone else. On Unix, only the leftover file our encoder wrote should be removed, and anything else there should be left alone.

Right now `ResultFile::discard()` releases the name and, if `temporary_` is set, calls `DeleteFileQuietly` on it with no checks. That deletes whatever the path names at that moment. I can't reuse `RemoveIfStill`, which the file already uses to compare against a saved stat. The encoder replaces the file that `reserve()` created, so the saved identity would probably no longer match. The comparison would fail and our real leftover would stay behind.

Instead, on Unix I'll `lstat` the name, so a symlink is looked at rather than followed. I'll unlink only when it is a regular file owned by `geteuid()`. Links, directories and files of other owners stay. Other platforms keep `DeleteFileQuietly`. A test should cover three cases. A leftover regular file from a failed run is removed. A symlink at the temporary name survives along with its target. A directory there is untouched. I should also check that `temporary_` is still cleared in every case.